Today the Qt interface can only pose one kind of structured question, the X window import with two numbers, through a dedicated dialog. Any other command that needs several values at once, such as fitting a continuum with an order, a title, a choice of function and a log switch, has no way to ask for them together. I want a general form question: one dialog showing an editor per field (number, text, choice, check box), pre-filled with proposed values, returning the edited values or nothing on cancel. The question text must appear as plain text. Numbers are read with a point whatever the locale.

At present the Qt services answer the X window question with a purpose-built dialog that reads two numbers and hands back an XWindow with from and to. That dialog has its own object names, XWindowFrom and XWindowTo. On a bad entry it gives the single message "Both ends of the window must be numbers, such as 6500.5" and shows the dialog again. Nothing else can ask for several values at once. Each new command would need another bespoke method on the UI interface, another Qt dialog and another scripted-answer path.

So I am generalising to a Form. The Form carries a name, a question and an optional title, plus ordered fields of four kinds, and the UI gains a single ask that returns an optional Form. I am not adding more special-purpose dialogs. The X window becomes a form named "window" with number fields "from" and "to". In Qt, the dialog and editor object names are built from the capitalised form name and field name, so a form named "fit" gives FitDialog and FitOrder. The "window" form maps to the XWindow prefix so its old names still work. Number editors show values through FloatToStr with '.' and read them back through a shared formNumber parser, so the user's locale never changes the decimal point. The rejection message now names the field, for example "\"X from\" must be a number, such as 6500.5". The ScriptedUi also needs a Form answer kind with faults that name the field, and the import-window test moves to the new call.

There are edge cases to handle. Choice editors select the proposed text by finding it among the choices. Reading an editor back guards the combo index against being out of range. A Text field goes through fromControlBytes and toControlBytes so Latin-1 bytes survive. The question label must use Qt::PlainText so markup in it is shown literally. The dialog title comes from the form's title, and the recorded event is "dialog: <title>".

In this dialog test I want to pin down the whole round trip through a single dialog. The test builds a fit form with one field of each kind, then checks the dialog name and each editor's name and prefilled value. The number 2.5 should show as "2.5". The combo should have two entries with "legendre" selected, and the check box should start unticked. The question label should show as plain text with its <b> intact. The test then edits everything, including "-1e-3" to prove exponent parsing, and accepts. It expects -0.001, "M 87", "spline3" and ticked back from ask, with exactly one "dialog: Continuum fit" event recorded.